When a particle splatter is created, the "splatter" statistics collection can still hold items left behind by an earlier splatter. Those stale entries stay visible in the statistics. Since the splatter publishes nothing itself, the collection should be empty once a new splatter is constructed.

Today the ParticleSplatterInterface constructor only sets up the worker pool. It never touches the statistics registry, so anything an earlier splatter registered under the "splatter" collection stays there. The added items probably point at storage owned by that earlier splatter, which is worse than clutter. The fix is to fetch the collection with qz::dev::Statistics::GetCollection("splatter") and empty it in the constructor. I first gather every key through ForEachItem and then call RemoveItem for each one. I don't remove inside the callback, because removing during iteration would likely invalidate the walk. If there is a bulk clear on the collection, it still needs a look, but the key-by-key removal uses only calls I know exist.

The test file needs the Statistics header. A new test should add a stale typed item, pointing at a static double so it outlives the test, to the "splatter" collection. It then constructs a TestSplatter and expects Size() to be 0. An already-empty collection is a harmless no-op.